The PosixFileSystem constructor takes a TrashCalls argument that it doesn't appear to need. That forces recovery of cut-off runs to build and pass trash hooks around. The filesystem and the recovery entry points should be constructible from the POSIX calls alone, which keeps callers and tests simpler.

Right now PosixFileSystem's constructor takes a PosixCalls and a TrashCalls, and both default to their system() instances. Because of that, RecoverCutOffRuns and the internal recoverJournal take a TrashCalls only so they can pass it to the PosixFileSystem they build for each complete journal. That parameter is noise threaded through recovery. I want the constructor to take only PosixCalls. recoverJournal and RecoverCutOffRuns then drop their trashCalls argument, and the loop over files.complete calls recoverJournal(path, calls). The header still includes the trash header, so I'll keep that include rather than guess whether anything else in the class uses it. While I'm editing the includes, I'll also sort the journal ones into order.

Other things need a look. Whatever member stores the trash calls, and whatever code reads it, has to change in the source file. Any declaration of RecoverCutOffRuns elsewhere has to change too. Every caller or test that passes a TrashCalls to these functions has to be updated. A test should pin down that recovery built from PosixCalls alone still finishes complete journals and returns the finished count.